Pad button bit values are spelled out as raw hex in several places: the player movers' header, the suite's key bindings, the UI navigation, the menu, the walker input and the button-name table. Each copy can drift from the others. Every reader should take the bits from one shared definition, and the buttons players actually press must not change.

This header forward-declares Pad and defines its own bits: kUp 0x1, kDown 0x2, kLeft 0x4, kRight 0x8 and kJump 0x10. It also defines kWalk 0x200, kRun 0x2200 and kCrouch 0x4000. The suite keys file, the UI navigation, the menu and the button-name table all repeat the same numbers, sometimes as anonymous-namespace constants. I want one definition in the pad header and every reader including it. The button-name table shows the mapping: a is 0x10, r1 is 0x200, r2 is 0x2000 and l3 is 0x4000. So kJump becomes kPadA, kWalk becomes kPadR1, kRun becomes kPadR1|kPadR2 and kCrouch becomes kPadL3. I keep these player names because they say what an action does, not which button does it. The arrow constants go away and callers such as padInput use kPadUp and the others directly. Including the pad header also makes the forward declaration of Pad unnecessary.

The main risk is a silent change in value. A test should check that every role constant equals its old literal, for example kRun == 0x2200. It should also check that the named table still maps each name to its old bit. Other users of player::kUp or the other removed arrow names need a look, and they probably have to switch to the pad names.